When a Notion page has two title properties or two status properties, the event takes one chosen by sorted property name, not by the page's own order. The later one in Notion's order should count, so events show the title and status Notion users expect.

The mapping function `event` reads the page's properties from a QJsonObject. QJsonObject keeps its keys sorted, so Notion's order is lost before the mapping sees them. When a page has two title-type or status-type properties, whichever comes later in sorted order wins. In the test page that is "Näme" over "Alias" and "Status" over "Phase", which is the wrong pick. The fix is to pass the names in Notion's order as a new `propertyOrder` parameter that defaults to empty. Existing callers then keep compiling and get the object's own order. The client has to recover the order from the raw reply body, per result and under "properties", and carry it to the mapping. Trying to get it back from the parsed object cannot work, because the order is already gone at that point.

Within the mapping, names listed in `propertyOrder` come first, and any names missing from it follow in the object's order. That keeps a partial or empty list from hiding properties. The raw text needs careful handling of escaped keys, such as a \u00e4 in a name or escaped quotes inside values. A stray non-object element in the results must not shift which page gets which order. A test should pin that the later title "Alpha" and the later status "Now" win for a page listed after a stray element.